The loop's pause and resume hooks for sound act on the global audio device directly, whether or not a sound system exists. They should reach the device only while a sound system is alive and do nothing otherwise. Code that needs to pause the device itself, such as tests that open it paused, should still be able to do so.

Today pause_sounds and unpause_sounds live beside sound_system and set audio_device.paused themselves, forwarding to the backend when there is one. update_sound sits there too, empty. So the hooks are tied to the device and stay active before the system is built and after it is destroyed. I will move the device logic into pause_audio_device and unpause_audio_device next to close and reopen, keeping the idempotent guard. The sound system will own a small device_sound_control whose pause and unpause call those functions. The constructor registers it with set_sound_control before reading settings, and the destructor clears it after closing the device. pause_sounds then probably goes through whatever control is registered. I prefer this to a "system alive" flag checked inside the old functions, because the loop stays free of device details.

Tests that pause before a system exists must switch to the device-level calls. The disk test that opens paused is one, and so are the backend-once test and the no-device flag test. Otherwise they would hit a missing control and do nothing. Where update_sound goes now still needs a look. A new test should show the hooks toggling the flag while the system lives, and pause_sounds leaving the flag false after the system is reset.